Book drawings (SVG) look wrong or get read in unsafe-feeling ways in several places. In the picture preview, on the clipboard and as a background, a drawing shown inside a box should keep its own proportions, not be stretched to fill the box. A drawing's picture reference must never pull a picture from outside the book, whether it is written as an absolute path, a file URL, or a path that climbs out of the archive. A drawing that is not well-formed XML should give no picture at all, not a partial one.

Today the reader draws an SVG member through `loadPixmap(archive, member, drawn)`, which renders it at exactly the size the page gives it. That is right for the page itself, where the area is already laid out. The preview, the clipboard and a background are different: they give a box, not an exact area. A drawing like box.svg squeezed into a 400 by 600 box would come out distorted. Those callers need a second way in that fits the drawing within the box in its own proportions. I will add `loadFittedPixmap` on `BookResourceReader` for that, and leave `loadPixmap` as it is for the page.

The inlining of a drawing's pictures, `withPicturesInline`, is moving out of `BookResourceReader` into a shared `SvgPicture` helper. The page painter, the clipboard and the reader can then draw drawings the same way. The pixel cap now comes from `SvgPicture::kMaxPixels`. The old code had two loose ends. When the XML reader hit an error, it handed back the document unchanged, so a broken drawing still went to the toolkit's renderer, which might draw whatever it managed to parse. References that `memberOfReference` rejected, such as a scheme or a path leaving the archive, were also simply left in place. Whether the toolkit then resolves an absolute path or a file URL on the disk is something I would rather not rely on. The drawing should show nothing for such a reference, however it is spelled.

I could keep patching `withPicturesInline` in place. But the page painter also has to draw in device pixels and reuse what it has drawn, and the clipboard needs drawings with fractional view boxes. A single helper that owns parsing, inlining and rendering keeps those rules in one place instead of three.

For the fitted cases the expectations follow from the drawings. box.svg in a 400 by 600 box comes out 400 by 300. sized.svg, declared 30 by 20, in a 600 by 600 box comes out 600 by 400. A raster like p7.jpg is not drawn to a size at all: it comes back at 624 by 401 whether it is fitted or not, the same as through `loadPixmap`. I will fold these into the existing table-driven test with a `fitted` flag, so both entry points share the size and middle-colour checks. The trace label says which path ran.

For references, the test writes a red PNG into the test folder, outside any archive. It then builds one book per spelling of the reference: the absolute path, a `file://` URL of it, and a relative path with twelve `../` segments in front. Each drawing is 20 by 20 with a single image covering it. The result must still be 20 by 20, and the centre pixel must be fully transparent. That shows the drawing itself rendered but no red picture was pulled in. A last check feeds a truncated `<svg ... ><rect` document and expects `loadBookPixmap` to return a null pixmap, which pins down the new "not well-formed gives nothing" rule.

The other callers need their own tests alongside. The page painter should draw a drawing at twice the pixels on a screen with a device pixel ratio of two, and a repainted page should reuse its drawn pictures even after the book file is deleted. The copy action should put a drawing on the clipboard at the page's area size, including one whose view box is a fraction of a pixel. I still need to check every current user of `loadPixmap` on drawings and decide which ones should move to the fitted call.